Under Análisis, only "Límites del acuífero…" can be opened beside the study's step-by-step windows. A leaky aquifer's aquitard resistance «c» cannot be entered, so such aquifers are always computed as confined, even though the pumping test can fit that resistance. I want an "Acuitardo…" entry under Análisis. It should open its own window over whatever is showing and accept, refuse or update the results exactly as the boundaries window does. A refused value should be reported under that window's own title, not under a title belonging to another window.

Today the assistant knows of exactly one window that stands aside from the walk: the boundaries window. `mostrarLimites` returns early if that window is already visible. Otherwise it records which of the walk's four windows (characteristics, wells, points, results) was showing in `antesDeLimites_`, sets the others aside, places the boundaries window and shows only it. `limitesAceptados` first asks `rechazoDelContorno`. It recomputes from `v_.limites` when the window was opened over the results, or when it was opened over nothing and the entries are complete. Otherwise it returns to the window it came from, or to the first incomplete one. `mostrarSolo` hides only the walk's four windows plus the boundaries one, and the rejection message picks between two fixed titles: "Límites del acuífero" when the offending window is the boundaries one, and "Caudal por etapas" otherwise.

Adding an aquitard window therefore runs into hard-wired assumptions. The obvious route would be a second `mostrarAcuitardo` / `acuitardoAceptado` pair with its own "opened over" pointer. That would copy the same logic and need a second member that can disagree with the first. Instead I will make the pair take the window: `mostrarAparte(QWidget*)` and `aparteAceptada(QWidget*)`, with a single `antesDeAparte_`. One pointer is enough because `mostrarSolo` keeps only one window visible, so two aside windows can never be open together. The boundaries connection in this file becomes a lambda that passes `v_.limites`. The menu action in the boundaries-and-steps code passes `v_.limites` too. The new `accionAcuitardo` and the aquitard window's own "Actualizar" and edited signals still need wiring wherever the other windows' signals are connected, and I need to check where that is.

For the message title, the only fixed text I keep is "Caudal por etapas" when the offending window is the wells window, because the steps are edited from there. Any other offending window supplies its own `windowTitle()`. That covers both the boundaries and the aquitard without listing them. It does mean `ventana` is now dereferenced, so `completar_datos` must set it every time it refuses; I believe it does, but I will confirm. `completar_datos` itself must also check the aquitard's resistance. `rechazoDelContorno`'s comment should then mention the aquitard, and `mostrarSolo` must hide `v_.acuitardo` as well.

One edge case: opening the aquitard while the boundaries window shows. The loop records only the walk's windows, none of which are visible then, so `antesDeAparte_` ends up null. On acceptance, the code then recomputes if the entries are complete and otherwise shows the first incomplete window. That is the same path the walk already takes when there is nothing to return to. `empezarDeNuevo` clears the renamed pointer just as it cleared the old one.

Outside the assistant, the study must carry an optional `acuitardo`. A blank resistance should mean "no aquitard", both when gathering entries and when opening a file, and a file that declares an aquitard without «c» should warn that the aquifer is treated as confined. The pumping test's "Usar en estudio" should hand over the fitted `c` as well. The menu test's expected string also gains the new entry.

Tests should check the following. Opening the aquitard over the results and accepting a valid resistance recomputes and shows the results. Opening it over an incomplete walk returns to that window. A refused resistance leaves the aquitard window showing, with a message titled by that window. The boundaries window keeps its title and its return behaviour. Walking after either aside window has been shown leaves neither visible.